The end-of-run status line for toolpath calculation selects its failure format string at run time. It also passes the narrow-feature note to a format that ignores it, so format checks cannot vet that call. I want the same four messages, with the outcome decided once and every format a fixed literal.

Today frame_toolpathstatus reads op.progress and, unless it is exactly 1.0f, reports failure. The failure format is picked by a conditional on told[0], with or without a trailing " %s", and told is passed either way. Success is split into two more branches depending on whether told has text. That makes three sys_status calls, one of them with a non-literal format, which probably defeats printf-style argument checking. The shape also hides that the note always follows the same prefix.

I compute done once from the same exact comparison, then derive a separator: empty when told is empty, ": " after the time on success, and a single space after "failed!" on failure. Each outcome then gets one literal format with two %s slots. I prefer this to keeping the ternary format or adding a fourth branch, because the separator is the only thing that varies. A test should pin all four strings exactly: success with and without told (no stray colon), and failure with and without told (no trailing space). The narrow-feature comment elsewhere should also be updated to say the note follows the time.